Playback today is tied to ALSA: one ALSA-specific thread class owns the device opener and the write loop. The playback thread should work with any output, and ALSA should be one output it drives. That way the retry, stall and volume handling can be shared, and each backend can be tested on its own.

Today AlsaPlaybackThread takes the device name, a PcmDeviceOpener and a PlaybackTiming. PlaybackRequests holds the opener beside the timing, which couples the shared thread state to PcmDevice. I want a generic tone::PlaybackThread that takes the output name and the timing, plus a loop object for the backend. The ALSA side becomes tone::AlsaLoop built from the opener. I am passing the loop in, not subclassing the thread. That keeps PlaybackRequests free of device types and lets the shared pointer logic for a stuck thread stay in one place.

In this test file only the construction changes. It uses the new header "alsa/AlsaPlaybackLoop.h", the new argument order (name, timing, loop), and a unique_ptr to PlaybackThread. The timing literal keeps its four fields here. The scripted sink run should still pin down that tone switching produces the same frames through the new loop.